Every journal test file and the benchmark helpers each define their own fake JournalClock: a stepping clock, a fixed-day clock, a step clock and a bench clock that can also switch to real time. They differ in small ways, such as their start times, how wall time relates to monotonic time, and the name of the field or method that moves them. That makes the tests harder to read and easy to let drift apart. I want a single shared fake clock that all tests and benches use. It should keep each suite's current behaviour, including the bench's "run on in real time from here" mode.

Today the bench header has its own BenchJournalClock. It starts at 1'000'000'000 µs, and its wall time is always monotonic plus 1'765'000'000'000'000. Step adds to the stepped time, and GoLive switches MonotonicUs to the last stepped value plus the steady_clock time elapsed since the switch. The test files carry three more variants. SteppingClock keeps monoUs and wallUs separately and advances both. StepClock and FixedDayClock derive wall from monotonic plus the same 2025-12-06 base. Tests either call Advance or assign the field directly. The one shared fake has to cover all of this. It needs a constructor that takes the starting monotonic time, a public monoUs that tests can still assign, Advance, WallUs, SetWallUs for the day-rollover test, and a way to hand monotonic time to a callable.

I keep the real-time mode out of the shared class. GoLive becomes a free function in the bench header that captures the current monoUs and steady_clock::now() and passes the fake a lambda through Follow. That way the one real-time dependency stays with the benches. FillLikeAFlood takes the shared type and calls Advance instead of Step. The bench start value stays as a named constant. Bench callers probably construct the clock with it now, and I need to check that each does, otherwise the benches would silently start at the fake's default.

Edge cases: the timeline tests write monoUs directly and expect wall time to move with it, as StepClock did, while the on-disk day test sets wall time on its own. The shared clock must satisfy both. I also need to confirm whether WallUs still tracks monotonic time once Follow is active, as the old bench clock did. A small test of the fake should pin down three things: Advance moves both times equally, SetWallUs does not disturb monotonic time, and a followed clock reports what its callable returns.